The driver's `assemble` routine has grown into one long body. It opens the input, sets up the run context, and loops over jobs through pass 1, 2 and 3, with the error exits woven through all of it. It is hard to read or change safely. It also still uses uppercase names such as `INPUT`, `SYMTAB`, `Do_List` and `EXIT_USAGE_OR_IO`, which clash with the rest of the code's style. I want it split into readable pieces with consistent naming. What it prints, which files it commits or discards, and every exit status must stay exactly as they are.

Today `assemble` parses options and prints warnings. It then opens a `FileBuf` for the named input, reporting "While opening input file" on failure. Next it opens the scratch file if asked and checks the inputs, then fills a `Context` field by field. The rest is an unbounded loop. Each turn resets `N_ERRORS`, points `U_ERROR` at the scratch file for pass 1, and runs `pass_1`. It checks for a read error, stops on a trailing stretch of blank or comment cards, and saves the scratch records. It dumps the tables, handles end of input before END, runs passes 2 and 3, and checks the writes. Four exits sit inside that loop, two of them early returns that discard all files. That density is the problem, along with names like `opts.Report`, `opts.KeepScratch` and `opts.LONG_LITS` that follow no convention.

I'll split it along its real seams. The first is where cards come from. The input is either the named file or standard input, and the error query differs: `buf_.error()` for the file, `stream_error` on the stream otherwise. A small `Source` class owns the `FileBuf` and the `istream` over it, reports the opening failure, and hands out the stream and the errno. Its `buf_` has to be declared before `file_` so the stream is built on an existing buffer. The second seam is context setup, which becomes `make_context` and reads the stream from the source. The third is the loop itself: a `JobLoop` whose `assemble_job` returns an enum saying whether the job assembled, no jobs were left, the input ended unfinished, or something failed. `run()` then keeps the single place that discards or commits files. I considered plain free functions with out-parameters, but the loop needs the context, options, files, source and kept records together, so a class holding references reads better.

The conditions must stay exactly as they are. The read check was `read_status > 0 || read_err != 0`; I'll write it as returning false when `read_status <= 0 && read_err == 0`, which is the same. A missing errno still falls back to `EIO`, and the name is still blank for standard input. `U_ERROR` still moves to the listing or stdout right after pass 1, before any of these checks. Scratch records are still saved before the "After pass 1:" dump and before the unfinished check, so the kept file holds the last job pass 1 read. An unfinished job still sets `kExitAssemblyErrors` and falls through to commit instead of discarding. A failed `check_writes` after the job's `end_job` still discards and returns the I/O status. The start-up checks keep their order through short-circuiting: the input opens first, then the scratch file, then `check_inputs`.

Lifetimes need a look. `source` is declared before `ctx` in `assemble`, so the reader's stream pointer outlives the context. `JobLoop` keeps a const reference to the source, so `error()` is const. That probably needs `stream_error` to accept the stream as it is passed, which I should confirm.

The renames spread outward. The `Options` fields become snake_case with short doc comments, `Version` becomes `kVersion`, and the exit constants become `kExitOk`, `kExitAssemblyErrors` and `kExitUsageOrIo`. The option reader, `io_error` and `usage_text` parameters, and the option tests all follow, as does the standard-output check in `velumar_main`.

Tests should pin down that nothing observable moved. A clean multi-job run exits 0 and commits its files. A job with errors still makes a later clean job exit with the assembly-error status. Trailing blank cards form no job. Input ending before END prints its line and commits. An unreadable input file discards everything with the I/O status. `--keepscratch` keeps the last job's records.